Searching the script misbehaves in two ways. First, a search typed through a Japanese input method can miss text that is plainly there: the input method gives 〜 and similar characters in one form, while the script holds the Windows form that typing in the editor puts in. Find, Replace and Replace All should all match the stored form. Second, when a search started from the Find or Replace dialog reports "not found" or "replacement does not fit", the focus lands back in the script afterwards. The user's next keys, such as Ctrl+A and then a letter, can then wipe the whole script. The message should belong to the dialog that asked, and the focus should return to that dialog.

Today FindText hands the user's string straight to QTextDocument::find, first from the cursor and then again from the start or end to wrap around. ReplaceNext compares the current selection with the raw string before replacing it. ReplaceAll passes the raw string to findAllMatches. The script's text is kept in its encodable form, so an input-method 〜 never equals the stored character and every one of these paths misses. Messages go out through frame::messageBox, always parented to m_target->widget()->window(), the main window. That happens both in ShowNotFound and in the byte-limit warning in ReplaceAll.

For matching, I convert the search string with cp932::toEncodable once at each entry point. That covers both find calls in FindText, the selection comparison in ReplaceNext, and the findAllMatches call in ReplaceAll. The replacement text needs nothing new here, because it goes through replaceSelectionWhole and the byte counting as before. ShowNotFound keeps receiving the original `what`, so the message quotes what the user typed rather than the converted form. ReplaceNext calls FindText with the raw string, which converts it again. That is fine, because FindText receives the raw string and toEncodable is never applied to its own output.

For focus, the cause is the parent. A box owned by the main window returns the user to the main window, and its focus widget is the editor. One option is to thread an owner parameter through FindText, ReplaceNext and ReplaceAll. Those are probably also called from menu actions with no dialog involved, so that would widen every signature for a concern that only the dialog slots have. Instead, I keep a member m_asker that each dialog slot sets for the length of its call with QScopedValueRollback. It goes back to null when the slot returns, even on an early return. MessageOwner returns that dialog, or else the main window, so a search from the menu behaves as it does now. ShowMessage becomes the one place that shows the box, and ShowNotFound and the byte-limit warning both go through it.

Owning the box is not quite enough. The window system hands focus back as the box closes, and not always to the box's owner. After messageBox returns, I post QTimer::singleShot(0, owner, …) to call activateWindow once the event loop has settled. Using the owner as the context object means the call is dropped if that widget is destroyed in the meantime. The header gains the member, a forward declaration of QWidget, and message_box.h for frame::MessageIcon in the new declaration.

One edge to check is the message that replaceSelectionWhole raises inside ReplaceNext when the replacement does not fit. It comes from the target, not from ShowMessage, so it probably still goes to the main window. I need to look at whether it should also answer to the dialog. I also leave alone whatever the replaceAll slot does when the count is positive.

Tests should pin down several things. A search for an input-method 〜 finds the stored character through Find, through the wrap-around, through Replace (the selection is recognised and replaced), and through Replace All. The not-found text should still quote the string as typed. When a "not found" comes from the Find dialog, the box's parent should be that dialog, and after it closes the active window should be the dialog, not the main window. The same search from the menu should still use the main window. m_asker should be null again after each slot returns.